Today an interrupted demo company creation can leave a half-made company folder and month behind, outside any transaction. The company's first month, its register row and all of the month's figures should commit together. Then an interruption leaves no DEMO in the register, and the next run takes over the empty folder and finishes cleanly.

Today CreateDemoCompany writes the footer and calls PrepareSharedTables. Unless IsLeftOverDemoFolder recognises a leftover, it then calls CreateCompanyFolder, which builds the folder's tables and first-month parameters in a temporary ".nou" folder and renames it. Only after all that does a Transaction wrap the register row and the figures. So the shared month tables and the company's first month sit outside the one transaction. The leftover check has to guess at a folder with January 2003 and an empty Pers table.

I'm moving all of that into one transaction. PrepareCompanyFolder makes just the folder with an empty database and attaches it. It takes as-is a folder holding only a database without tables. WriteFirstMonth writes the tables, the first-month parameters and the shared tables inside the transaction. With that, IsLeftOverDemoFolder goes away. Because store.OpenMonth now runs inside this transaction, it must join an active one instead of opening its own. The header comment has to describe the folder, not a month, as the leftover. A test should interrupt creation before the commit. It should check that the register has no DEMO and the folder has no tables, and that a rerun completes.